While the clock plays, every frame clears a plot panel and replays its whole display list. That means the parts that never change during an animation, such as the finite wall's dotted step, its high levels' columns and the box's trace frame, are repainted on every tick. This wastes time and makes playback heavier than it needs to be. A frame should repaint only what moves, on top of pixels kept from the unchanging part. What the screen shows must still equal the whole list painted afresh, in every view (infinite, finite, box).

Today the panel's cache is thrown away whenever the list's clearCount changes. It is also thrown away when the painted op count exceeds the list, or when a label arrives after ops already painted (newLabelsSince). An animating view clears every frame, so bringCacheUpToDate restarts and replays everything. The existing test TheDescriptionChangesOnPauseAndStepNotWithEveryFrame counts frames by clearCount alone, because a frame is a clear.

The fix needs two pieces. The drawing code marks where the still part ends (markStill) and, from the second frame on, erases only the moving part (clearMoving), which truncates the list back to the mark. The panel keeps a separate image of just the still part's pixels. When movingClearCount advances, it copies that image back into the cache and resumes painting from stillOps. An alternative is to keep the full clear and let the panel diff the op lists. That is fragile and still costs a replay, so an explicit mark the animation code sets is clearer. The list must then record, after clearMoving, exactly what a full redraw would: ops, texts, hints and drawing state such as scale, position, width, style and role. That is why it saves that state at the mark.

The edge cases are these. A resize or a real clear has to drop the kept still image. If the still image belongs to an older mark (stillKept_ no longer matches stillCount), the panel must fall back to a full restart. Labels are laid out over the whole drawing, so a still part containing labels cannot simply be reused: a new label could push an old one aside. I only save the still pixels when no label lies in the still range. I also narrow the label check to "labels already painted and new labels arriving", because plain texts never move. In bringCacheUpToDate the memcpy restore relies on cache_ and still_ having the same size and format. I check both before saving.

Since a playing frame may now bump movingClearCount instead of clearCount, the existing frame-count test has to sum both counters. Otherwise it would wrongly report too few frames. Its counter variable becomes uint64_t to match the counters' type.

A new test should play each view: the infinite well, the finite wall with a set-up that has high levels (n1=44, n2=45, L=5, m=100, U=4), and the box. The box has only a Trace panel to check. For each panel, the test asserts that movingClearCount rose by more than two, which proves the still-part path was actually taken. It then compares the pixels grabbed from the screen against renderDisplayList of the panel's current list. Any stale leftover from a previous frame, or a wrong restore, would show up as a pixel difference. The test processes events after waiting so that the drawn frames are painted before grabbing.